When the operating system asks the program to quit (SIGTERM, SIGINT, SIGHUP, for instance at logout or with Ctrl+C), the request today is not turned into an orderly end of the run. It should end cleanly from any state. During the splash, the splash closes and no converter window appears. Otherwise the converter closes the same way Exit closes it, with the splash and About windows closed first, even mid roll-down. The program then exits with status 0. If the converter is in edit mode, it should stay as it is, because closing it there would raise a modal message that nobody may be around to answer.

StartSequence owns the splash, the settings store, the message boxes, the help command and the converter window created at hand-over, so the whole run has one owner. Nothing it holds reacts to the platform's requests to end the program. I am giving it a member that watches SIGTERM, SIGINT and SIGHUP for as long as the sequence lives, and an End() method that handles them. I use a member rather than a global handler because the handler needs the window state, and the member's lifetime keeps it from outliving the windows. I put it last so it is destroyed first. End() must follow the Exit path, not a separate teardown, so the splash and About windows close before the converter and a roll-down in progress is cut short. In edit mode I leave the converter alone, because its refusal is a modal that could block forever. A signal can arrive before the event loop runs, so leaving the loop with status 0 goes into its own helper that defers the exit until the loop is running. Tests should cover a signal during the splash (no converter ever created), one mid roll-down, one in edit mode, and one that arrives before the loop starts.